Today, when an exception such as a KWError or a plain std::runtime_error is thrown inside a button click, a key shortcut, a timer callback or a signal handler, it unwinds out of our code into Qt's event loop. There it is either lost or it takes the application down. Every error that reaches such an entry point should be reported to the user at that point, the way other errors already are. A silent abort should stay silent. The window should stay open and keep working. Forms, data sources and command buttons all need this, and a test should prove it.

At present our code is entered from Qt through connections made with plain lambdas or member pointers: data-source reactions to TKWQuery signals, field-link refills, command-row buttons, courier size edits, the child frame's eventFilter and its deferred close check. None of them catches anything. A KWError thrown from a virtual like findClicked, or a std::exception from printClicked, unwinds through the signal dispatch or event delivery. Qt does not support exceptions passing through it, so at best the error is never shown and at worst the program terminates.

I want one small helper header in frame that wraps a callable, which I can use wherever a connect target or callback is written. Guarded(context, callable) returns a wrapper that runs the callable, catches whatever escapes and reports it. KWError and std::exception probably go through the existing prompt path, and an abort is swallowed silently. Event handlers have to return a value, so for those I need a second form, RunGuarded(context, fallback, body), which returns the fallback if the body throws. The other obvious route is to override QApplication::notify and catch everything there. But notify does not cover direct signal-slot calls, and it catches the error far from where it entered. Wrapping at each entry point keeps the report tied to the window involved.

The wrapper has to behave like connect itself: a slot may take fewer arguments than the signal carries, so fieldChanged(QString) must be able to reach a lambda taking one argument, or none. Member-function pointers such as &TKWDataSource::stateChanged and &TKWFieldLink::Refill need binding to the context object. The single-shot timer inside eventFilter needs wrapping on its own, because it runs later and outside the outer guard. Then every connection in data_source, the command row, the courier size box and the child frame switches to the guarded form, and the forms' button and key routes likely need the same treatment, which I still have to check.

The test should pin down each kind of entry point. It covers a button click and an F10 key press on a TKWAppForm subclass whose findClicked throws KWError, a print button on a TKWBasePopEditShowForm that throws std::runtime_error, a fieldChanged connection that takes the argument and then throws, and a timer that calls Abort. The ScriptedPrompter must record exactly four texts in order: KWError twice, Exception:no paper, and KWError:字段错误. Nothing is recorded for the abort. The argument must arrive intact, and both windows must still be visible at the end.